The product folder is named by a separate process-wide display name that only changes if someone remembers to set it. So a product that names itself differently, such as "Quillmere Studio", gets its settings, raw dumps and swap files under "Quillmere", while presets may end up elsewhere. All per-product files should land in the one folder named after the running application, and fall back to "Quillmere" when no application exists.

Right now getProductDisplayName returns a mutex-guarded static string that starts as "Quillmere", and setProductDisplayName overwrites it. getProductFolder builds on that string. Layer::getPresetFolder works around this: it asks getAppComponent for getApplicationDisplayName and only falls back to getProductDisplayName, then builds its own path. So there are two sources of truth. The folder for raw dumps and swap files follows the static name, and the preset folder follows the app. They diverge unless the setter is kept in sync. Instead of patching callers, I want getProductDisplayName itself to ask the app component when one exists and return "Quillmere" otherwise. That lets me drop the mutex, the static and the setter. This library only needs the GenericAppComponent declaration for the inline getAppComponent and the virtual call, not the application's library. Callers of setProductDisplayName probably need a look to remove them. Layer::getPresetFolder should then just use getProductFolder.

A test should subclass the test app with a different name and confirm several things. The folder uses that name. saveRawToAppFolder and swapOut write into it. A preset folder is a child of it. Before and after the app exists, the folder name is "Quillmere".